The loop tests' default join parameters and their teardrop path builder are defined privately in a single test file. Other test files that need the same loop defaults or the same closable teardrop have to copy them, and copies can drift. They should be shared from one place.

Right now this test file defines its own Parameters struct inside an anonymous namespace. Its defaults are joinDistance 3, joinAngle 15, smoothAngle 30 and straightTolerance 0.0001. The file also defines teardrop(x), which builds a two-curve path whose ends lie 1 apart and meet head on, so closeIfEndsMeet closes it. Both are local helpers, so another test that wants the same starting point has to duplicate them. I am moving both into the enginetest helper header, next to polyline. The struct there will be LoopParameters, and teardrop will be inline, since the header is included in more than one file.

In this file I keep the short name by aliasing Parameters to enginetest::LoopParameters. That way brasmolinde and every case that passes Parameters stays the same. I also pull teardrop in with a using declaration. The defaults and the path string must carry over exactly, because the existing expectations depend on them. The current tests passing as before is the check for that. Any other test file that has its own copy probably deserves a look.